Tests change process environment variables with raw setenv/unsetenv while other threads, such as an application object's watcher reading the registry folder, read the environment. Each write can replace the variable array, so a concurrent read may walk freed memory. Every environment change in tests, including the settings flush-crash test's QUARLEX_RSIZE override and its restore, must be coordinated with those readers.

The settings crash-sweep test sets QUARLEX_RSIZE to "4" with setenv. A Restore destructor either puts back the saved value or calls unsetenv, depending on whether a prior value existed. It still uses std::getenv to capture the original before any change. Meanwhile the port layer now serializes environment reads behind a lock, and registry lookups read through it. A write outside that lock can still free the array a reader is walking. So this test has to go through port::SetEnvironment, which takes the same lock. Since SetEnvironment treats a null value as unset, the destructor's two branches collapse into one call that passes `saved`.

I keep the initial getenv capture as is. It runs before the override, and probably before any watcher starts. The include for port/port_env.h is needed. Other fixtures and tests get the same treatment, and the port-level test covering a reader racing writers already exercises the lock.